Two demo feed generators can run against the same program folder at once: one started from the app's button and one from the terminal, or two terminal runs. Today the second run deletes the first run's unfinished folder and starts over, so both runs break. When a run stops partway, the unfinished folder is only removed silently at the next run. The generator should wait for another writer to finish instead of clobbering it, and it should say when it is waiting and when it clears old leftovers. During the minute-long write it should also report its progress.

Right now DemoFeed::prepare creates the program folder and then removes the part directory with std::filesystem::remove_all. It does not check whether anyone else is still writing into that directory. The caller in main runs prepare only when exists() says the feed directory is missing. That check is a plain look at the disk. So two generators started close together both see no feed, both remove the part directory, and both write into it. Then each tries the final ::rename in finish. The outcome is a corrupted or half-written feed, or a rename error. DemoFeed also reads and writes the first-day file itself, and the app has its own copy of that parsing in demoFirstDay. The knowledge of the folder's layout is split in two.

I'll move the layout into a shared DemoFeedFiles. It knows the program, part and feed directories, the lock file, how to remove the part, and how to read and write the first day. DemoFeed then holds that object together with a DemoWriterLock. The app can ask the same questions without reading paths on its own. In prepare, after making the folder, I try the lock without blocking first. If it returns EWOULDBLOCK I print a line saying another generator is writing to the feed directory and that this run is waiting, then take the lock blocking. Any other nonzero error becomes "cannot lock" plus the lock file and its errno text. I try non-blocking first only so the user learns why nothing is happening. A blocking call alone would be correct but silent. prepare stops being const because it takes the lock. The lock is a member, so it should be held until the DemoFeed goes away, through generate and finish.

The part directory is removed only after the lock is held. At that point a leftover can only come from a run that stopped, so removing it is safe, and I say so on the output stream. If there is no part directory, prepare returns early without printing anything. Removal now goes through m_files.removePart, which returns an errno. That lets me drop the filesystem, system_error and QDir includes here.

The waiting case has a trap. When the other writer finishes, the feed exists, and this run must not write it again. So main has to check written() a second time after prepare, and skip generate and finish if the feed is now there. That check needs a comment. On the app side, the guide should probably show a third state when the feed is being written. A stopped leftover can be cleared there under a non-blocking lock that backs off if held. That needs a look alongside this.

finish keeps its rename and errno message. The first-day write is delegated, and the reason it returns is prefixed with "cannot write". For progress I return a closure that prints demoProgressLine only when the whole percentage changes, so the output stays at most about a hundred lines. It divides by total. I should check that the generator never reports a total of zero.

Tests should pin down several things. A second generator started while the first holds the lock must wait, print the waiting line, and end with one intact feed that it did not regenerate. A stale part directory must be removed with the message when nobody holds the lock. A failing lock must report the lock file. The progress output must not repeat a percentage.